Command tests that drive a command's form cannot easily pick a field or the OK button. They compute NDC positions by hand, and several test files carry their own copy of the same two-character packing helper. Tests need a shared way to pick a form field or OK by row and to read a range of record words. This keeps new form-driven tests short and keeps the positions in step with the real form layout.

This shared test header already offers helpers like load_place_design, but nothing for forms. Each test that wants the store's packing of two label characters into one word defines its own `chars`. I can see at least two test files with identical copies. I'll move `chars` here and drop those copies, so they must include this header, which they probably already do through cmdtest. For forms, I'd rather not hard-code coordinates. Taking the boxes from pcmd_form_field_box and pcmd_form_button_box in pforms.h, and converting the box centre with edtest::ndc_x/ndc_y, keeps picks right if the layout changes. The centre of the box is the safest spot.

I pass `false` for the field-box flag, which is the plain case. Button 0 is assumed to be OK, which still needs a look in pforms. A small record_words helper reads words from..to inclusive via ws_peek. That lets an edge-connector test compare key and contact words (18, 19) in one expectation. A test should pin down that a scripted field pick plus OK pick actually fills the form and applies the command.